The filter matching table in the record filter tests is written as a parameterised suite: a fixture class, a test body, and a separate instantiation. It reads differently from the other tests in the file, and a failing row reports only the text, not the keys that were typed. The table should be written as a plain test alongside the rest of the record filter tests, with every case kept and none weakened. A failure message should name both the keys and the text, so a broken row can be read without looking up its parameter index.

Today the match checks run through a `FilterMatch` fixture derived from `TestWithParam<MatchCase>`. One `TEST_P` body compares `filter_with(keys).match(text)` with the expected offset, and `INSTANTIATE_TEST_SUITE_P(Table, …)` lists every row, each spelled out as `MatchCase { … }`. The failure message streams only `core::to_utf8(text)`. When a row fails, I see a generated parameter index and the text. The keys go unreported, and the table pairs many different keys with its texts, so the keys are exactly what I need to see.

I plan to fold it into a single `TEST(RecordFilterTest, FindsTheFirstWordWhoseStartTheKeysStandFor)` that holds a local `MatchCase const cases[]` and loops over it with `EXPECT_EQ`. Keeping `EXPECT_EQ` rather than `ASSERT_EQ` lets every case run and report even after one fails, so I lose none of the per-row reporting. The message becomes the keys, " in ", then the text. A local array also lets each row drop the `MatchCase` name and use brace initialisation, which makes the table denser. I keep the inline comments that group the rows, because they explain the intent. I could keep the parameterised form and only improve the message, but that leaves a fixture class whose only job is to carry parameters, and it stays unlike the neighbouring `RecordFilterTest` cases. The `MatchCase` struct itself stays, since it still types the table.

The cases must carry over unchanged: the empty key matching at 0, a match that starts at a later word, separators such as `-`, `(`, quotes and spaces starting a word, upper case being lowered, keys the map lacks standing only for themselves (`#`, and `9` against `wxyz` versus `Take 9`), and keys longer than the text or than every word's tail giving -1. Loss of separate test names per row is acceptable given the richer message. In a related helper file, `row_of` is moving to `std::find_if`, and it will no longer raise `ADD_FAILURE` when a name is missing. That file probably needs a look to confirm it includes `<algorithm>`.